When a kitchen ticket prints but the app stops before the order's dishes are marked as printed, the next cycle prints the same ticket again, and the dishes get cooked twice. Before printing again, the print cycle needs to see that the ticket already came out. It should then mark the order without printing it again, but only if the rows the ticket would be drawn from are exactly the same as the ones saved when it printed.

A DataSet today holds a name, its columns and rows of typed values. It can be copied, for example the current row, but it has no way to persist its rows or compare them with another set. The print cycle, however, needs to store the rows a ticket was drawn from alongside the journal entry when the ticket starts printing. On a later pass it must restore them and check them against the freshly reopened CImpfactura. So DataSet needs to write its rows to a QDataStream, read them back into a DataSet with no connection, and compare two sets. I'm keeping this in DataSet because only it knows its column and row layout. Callers shouldn't rebuild that layout themselves.

The stream holds the name, the column count, each column's name and charLength as qint32, then the row list. Reading stops the column loop once the stream status is not Ok, so a truncated record can't spin through a garbage count. For the comparison, QVariant equality alone is not enough: a NULL and an empty or zero value may compare equal. So I check isNull on both sides as well as the value, and I also require the same columns, the same row count and the same row widths. Tests should cover three things: a round trip through the stream compares equal; NULL versus empty compares unequal; and a changed column list compares unequal. While I'm in this file I'm also rewrapping the long error message in connection().